The simulated flash can only be saved to or loaded from a file path. That makes it impossible to embed a flash image inside a larger file or stream at a given offset. Loading also gives no explanation when the input is not a saved flash. Callers need to save and load through an already-open descriptor, and to get a reason when a load is rejected.

Right now Save and Load take a std::string path, so the class opens the file itself and owns the whole file. Anyone wanting to put the flash image alongside other state in one file can't: they would have to write a temp file and copy it. Load also returns only a bool, so a caller can't tell a truncated file from a wrong format. I'm switching both to a file descriptor. Save writes at the descriptor's current offset and stops at the first failed write, leaving errno for the caller. Load reads exactly `size` bytes from the current offset, so the image has a known end inside a bigger stream. On rejection it fills `reason` and leaves the flash unchanged. That means parsing into temporaries and swapping only on success.

I also add <string> explicitly since `reason` is a std::string. Callers of the old path-based methods probably need updating. Tests should pin down several cases: a save/load round trip at a non-zero offset, short or corrupt input returning false with a non-empty reason, and the prior flash contents surviving a failed load.